The "Back to …" buttons and the Back/Next buttons on the risk result pages are named by raw strings and step numbers. Each page also shows and hides its own controls by hand. Button identity and visibility should live in one place, the session, so that pages and tests cannot drift apart from the wizard's flow.

Right now StructureRisksPage::build passes AddRiskPageFoot a foot built from "Command28", a caption, and the bare numbers 28 and 29. It also passes a lambda that calls form.pressCommand28(). It keeps the returned QPushButton in backToMeasures_ so that show() can call setVisible(IsShown(s, "Command28")). ServiceRisksPage does the same with "Command35", 30 and 31, and it also toggles its line frames itself. This duplicates what the session already decides about visibility. Every new page has to repeat the string-and-number bookkeeping.

I'm changing RiskPageFoot to hold Button values for backTo, back and next, keeping only printName as a string. AddRiskPageFoot becomes void and takes no callback. The press routing and the caption probably then come from the button registry, and the session drives visibility. That lets me drop backToMeasures_, the visibility line in show(), and the QPushButton include. The header member declaration still needs a look. The printing tests should check that the "Back to …" button is visible when risks are too high and printed with the page. They should reach the pages through the Button::kNext… presses instead of step numbers.